The roller tests build their parameter block by hand. The block size is a literal 140. Every setting is written at a hard-coded byte offset, and the per-group arrays sit at magic offsets such as 52 and 100. If the roller's parameter layout changes, these tests go on writing bytes into the wrong places and give misleading results, with nothing pointing at the real cause. The tests should describe their settings by field name against the roller's own layout definition, so that the tests and the plugin cannot drift apart. The tests should keep checking exactly the same behaviour as before.

Right now RollerSettings holds a 140-byte ParamBlock. Each setter pokes raw offsets into it: stampStage at 0, ownStage at 2, minVelocity at 132, and useOverride writes 134 and then 138. The roll keys start at 4, with 12 bytes per group and 2 per slot. The velocity factors are f64 values at 100 plus 8 per group. A GroupField enum lists the other per-group arrays at offsets 52 through 92, and `set` adds 2 per group. All of these numbers copy the roller's layout without referring to it. The other test files and the articulator settings reader are moving to named fields resolved from a layout description. The roller tests are one of the last places that duplicate offsets.

My plan is to replace the raw block with a `Params` built from ROLLER_PARAMS, the description in the roller's fields header. Every setter then funnels through a single `field(name, value, element)` helper. I considered keeping the enum and filling its values from a consteval lookup, the way the articulator test does with `at(...)`. But the roller setters also write an f64 (the factor) alongside i16 values, and `Params::set` takes a name and an element index. Using names directly lets the type and width come from the layout rather than from which helper I call. So the group enum becomes string_view constants: "minRoom", "rollStep", "startOffset", "maxStrokes", "windowStart", "windowEnd".

There are edge cases in how I index the arrays. rollKeys is a flat array with 6 slots per group, matching the old 12-byte stride, so group g starts at element 6g. The group arrays and velocityFactor are indexed by g directly. Values pass through as double, so ints and the factor share one path. I assume `Params::set` converts to the field's declared type; I should confirm it rounds or truncates integer fields sensibly. The constructor still sets ownStage to 1 and every factor to 1.0. `callWith` now takes `params.bytes()` instead of `block.bytes`. I also need to include roller_fields.h and param_builders.h.

For testing, the existing roller cases should pass unchanged. That is the real check that the names map onto the same bytes the plugin reads. It would also be worth checking that the block size from ROLLER_PARAMS is still 140. If `Params::set` rejects unknown names or out-of-range elements, a misspelt field or a keys list longer than six should show up immediately rather than silently corrupting a neighbouring field.